Opening an archive with around a million entries makes the unzip page's file list stall: the window stops answering while rows arrive and while the list is laid out, scrolled or fully selected. The listing should keep the window responsive throughout, including when a large archive is re-opened over one already loaded.

Today TFileListModel::Append reserves exactly rows_.size() + rows.size() on every batch after the first. A million rows arriving in batches therefore move every earlier row at each batch, which is quadratic work on the GUI thread. The model also reports default flags, so the tree view asks each row whether it has children. TFileListView::SelectAllRows calls QTreeView::selectAll, which probably walks every row. I want the model to grow geometrically, and to expose Reserve so the page can size the vector once it knows the total in SetProgressMax. The first batch should then be moved in only when the existing capacity is too small, so a reserve is not thrown away.

The model should return ItemNeverHasChildren in flags. Select-all should be a single QItemSelection range with ClearAndSelect. I am overriding selectAll so that Ctrl+A takes this path too, but only in extended or multi selection. Other modes still need the base behaviour.

The view fix alone is not enough. The row sink should also let at most two batches wait on the GUI thread at a time. It should stop waiting once the listing is cancelled. The bench should re-open the million-entry archive over the loaded one, and it should keep measuring the event-loop gap for 1.5 s afterwards, across a scroll to the bottom and back.